The info-window tests (Help, Calendars, Credits and the link labels) are heavier than they need to be. They carry their own data structs registered as metatypes, a long list of single-class Qt includes, and rows that repeat what other rows already establish. This makes the file harder to read and slower to change, as the rest of the window tests are being slimmed down. Keep every behaviour the file checks today, such as captions and shown text by language and link opening, refusal and warnings, but with less code, fewer redundant rows and plain data columns.

At present the test file defines two aggregate structs, Texts and Clicks, each declared with Q_DECLARE_METATYPE, purely so that textsByLanguage_data and linkLabels_data can push one value per row. Texts holds a language, three captions, a separate Close caption, and two slot numbers: one shared by Help and Calendars and one for Credits. Clicks holds a label, a language, an opener code and a click count. The test bodies then reach into these fields. On top of that, the file includes QApplication, QDesktopServices, QDialog, QLineEdit, QPlainTextEdit, QPushButton, QScrollBar and QUrl one by one.

None of this needs a custom type. QTest columns already accept int, QString, QStringList and QList<int>, so I can turn each field into its own column and drop both structs and their metatype declarations. For the texts, I fold the Close caption in as a fourth entry of the captions list. I also replace the two slot fields with a three-entry list called shown, one slot per window, where -1 still means an empty box. This form is more regular than the special case "i < 2 ? slot : creditsSlot", and the values keep their meaning: French is {-1, -1, 0}, German {1, 1, 1} and Spanish {4, 4, 4}. The per-window title and Close-button checks become one QCOMPARE on "title|close" against "caption|close caption". A failure then prints both at once. The message-text comparison stays as it was, against Shown of the table entry. For the includes, QtWidgets together with the QtTest already there covers every class the file uses. The new main-window test file takes the same approach.

I want to trim rows that add nothing. The English row of textsByLanguage is the default language. English captions are probably also exercised by the new main-window test, which checks captions in each language, but I still need to confirm that it reaches Help, Calendars and Credits. The non-default languages are where a slot mix-up would show. French stays because it is the odd case, with an empty Help and Calendars box and Credits falling back to slot 0. For linkLabels, the row "documentation opened twice" mostly overlaps the others. "Refused twice" already shows that each click reaches the opener, with no retry and one warning per click. "Documentation in German" shows that an accepting opener receives the address unchanged. "Tessaline through the desktop" covers the path with no opener set, through QDesktopServices.

Some things stay as they are. The comments that explained the structs move above the _data functions they describe, so the meaning of the opener codes 0, 1 and 2 and of slot -1 is still written down. The assertions keep their logic. offered gets clicks copies of the address unless the opener is 0. browsed holds the url only on the desktop path. The number of boxes shown equals clicks only when the opener refuses. Each box is a Warn carrying the browser-launch text. The check that each dialog is built on its first click, by counting QDialog children before each Open, also stays.

Edge cases to watch: captions[3] must be the Close caption for every row. Also, shown[i] must be checked for < 0 before it becomes a size_t index, as the old code did with slot. The French captions include "ORV " with a trailing space and "???" placeholders, and these must be copied exactly.

Elsewhere, the settings test is slimmed in the same spirit. I also drop a few stray blank lines between methods. Once this is done, the file should still run three of its four languages and three of its four link scenarios and pass as before. Nothing here changes production code.